Deciding whether a point lies inside a pocket contour means computing its winding number. Today every query walks the whole contour and re-derives each element's end points, length, closedness and chord before it can sum the angles. Code that tests many points against the same contour pays that cost again for every point. I want a way to prepare a contour once and then ask for the winding number at any number of points. It must give exactly the same result as the existing per-point function everywhere, including on arcs and on either orientation of the contour.

Right now pktWindingNumber does everything inside one loop. For each element it calls pktElementPoint for the start and skips the element if there is none. It then gets the end point and takes seenAngle from the query point. For an arc whose pktElementLength is at least kWindingChordFactor times its radius, it checks whether the point is inside the arc's circle. If so it takes a full turn when pktElementIsClosed holds, or, when the chord is at least kWindingMinChord, a half turn or the angle corrected by a full turn in the arc's direction. The sum then maps to 1, -1 or 0 with a threshold of 1.0 either way. Everything except seenAngle and the containment test depends only on the element, yet it is recomputed for every point.

I split the element-only part from the point-dependent part. A helper fills a small record per element: start, end, whether the arc rule applies, and for those arcs the centre, radius, direction sign, closedness and whether the chord is long. A second helper computes the angle from that record and a point, and a third turns the sum into the result. The prepared contour stores the records once and sums the angle helper over them in its query. pktWindingNumber becomes a loop that builds each record and calls the same angle helper. I prefer this to writing a separate fast version, because both paths run literally the same arithmetic. That means I can demand exact equality in tests rather than near-equality. Elements without a start point are dropped when preparing, just as the old loop skipped them. A negative count reserves nothing.

The header needs the new class with its nested Element record, since the helpers take it by pointer or by reference. The header probably also needs vector. The source needs algorithm for std::max. The loop test in the tracing code still calls pktWindingNumber once per loop, so it gains nothing from preparing there. Any callers that test many points against one contour still need a look to see whether they should switch.

The test has to prove agreement, not just plausibility. I will use a parameterised suite over several shapes: a rounded rectangle, a single full circle, a concave L polygon, a slot with two half-circle ends, and two arcs longer than half their circle going opposite ways. I will also add a square whose top is an arc of radius 1000, too flat for the arc rule, with a 0.001-radius half circle in its side whose chord is shorter than kWindingMinChord. Finally there is the existing crescent with two cusps. Together these push each branch of the angle helper: closed circle, half-turn, full-turn correction, and the fall-back to the plain chord angle.

For points I want a 0.5-step grid from -4 to 24 in x and -4 to 14 in y. On top of that I add every element's start, mid and end, each arc's centre, and points along the centre-to-mid line at shares 0.5, 0.99 and 1.01 on both sides. These land just inside and just outside each circle on either side of the chord, where the containment comparison and the zero-angle case decide the result.

Each case runs once as given and once after pktReverseContour, so both directions of the sign handling are checked. Every point asserts exact equality between the prepared query and pktWindingNumber, with the coordinates in the message. I will also expect at least one point with a nonzero winding, so a case cannot pass by both sides returning zero.